When a caller wants each upload target checked just before it replaces the existing file, SFTP batch uploads skip that check on servers offering posix-rename, and remote listings can go stale after uploads. A batch with such a check should check every target like a single upload does.

SftpSession::PutMany sends a batch through a pipelined uploader whenever the server offers posix-rename, and only falls back to RemoteSession::PutMany, which uploads one by one, when it does not. Single Put now calls hooks.beforeReplace after the upload and before the rename. The pipelined path has no place to ask the server anything while its requests are in flight, so a hook there would either be skipped or cut across the pipe. The simplest correct choice is to treat a set beforeReplace the same way as a missing posix-rename and go file by file. Probably each file then goes through Put, though the base class still needs a look to be sure. FTP's PutMany makes the same choice about its lanes.

PutMany also has to clear listedAhead_ first, as Put, MakeDir, Delete and Rename do, because an upload changes what a listing would show. Tests should show that a batch with beforeReplace set calls the hook once per target before its rename. They should also show that without the hook the pipelined path is still used, and that a listing after a batch is fresh.